The hostile-server stalls are only exercised by the front-end tests at full length, and those runs take a long time. The CRL download test file has no quick in-process check that a server which never answers, drips bytes slowly, sends a status line that never ends, or streams an endless body or endless headers makes the download fail within its bounds. It also has no check that such a failure leaves nothing behind in /tmp. I want these stalls covered with the bounds shortened, so they run in seconds. The CRL reply head text should also be defined once, not repeated in several places.

Today the CRL download tests cover single stalls one at a time. StalledBodyIsBoundedByTheReadBound shortens the timeouts through kvbsignSetCrlTimeoutsForTesting and drips a body. EndlessBodyEndsAtTheBodyBoundWithBoundedMemory watches peak memory. The full set of hostile behaviours (never answering, dripping every few hundred milliseconds, a status line split into pieces with no end, an endless body, endless headers) is only met by the front-end tests at full bounds. I want the same set in process with short bounds. Then a regression in the read bound, the whole-download bound or the size limits shows up quickly, and each case also confirms that a failed fetch leaves the map empty and creates no temp entries.

I plan a small fixture, CrlBoundsSeam. Its SetUp calls kvbsignSetCrlTimeoutsForTesting(2000, 1000, 3000). Its TearDown resets both the timeouts and the body limit to 0, so a failing case cannot leak shortened bounds into later tests. The test body sets kvbsignSetCrlBodyLimitForTesting to 4 MB and runs one table. Each row has a name, its own loopback address, a reply and a maximum time. The addresses go in a new range, 127.77.20.11 to .15, so they cannot collide with the 127.77.0.x addresses the other tests use. The header comment must say this.

The maximum times follow the bounds. The row that never answers should end on the 1 s read bound, so it gets 2.5 s. The drip every 200 ms keeps the read bound satisfied and only the 3 s whole-download bound stops it, so it gets 4.5 s. The status line dripped every 300 ms, which never completes, gets 4.5 s for the same reason. The endless body (stopped by the 4 MB limit) and the endless headers (stopped by the 64 KB limit) get 3 s each. Each row asserts that downloadAndParseCRL returned false, that the map is empty and that the time stays under its maximum. It also prints a row line with the result and time, which makes slow runs easy to read in the log.

For the leftover check I compare kvbsignTempEntries before the run with newTempEntries afterwards. I include leftover_check.h and let newTempEntries live there. It is no longer in the private-tmp helper; other callers now pass hints or a run-end time, but the plain one-argument form is enough here. I call server.stop() after taking the time and before the check, so the server thread is done and the timing excludes teardown.

The reply head "HTTP/1.0 200 OK" with the pkix-crl content type is now written out in several tests and in the server's EndlessBody mode. I add crlReplyHead() to the server helpers and use it in the status-200 table, the stalled-body test, the new drip row and the server itself. This way every place sends the same bytes. The drip row's body is a real CRL from makeCrlDer({}), so the only thing that can fail it is time, not a parse error.

I also have to check that neverAnswer, endlessHeaders and drip with the close flag behave as the rows assume. For example, the server must keep the connection open after the last drip, or the row would end early for a different reason. The test pins down that every stall fails, fails in time, and leaves nothing behind.